The runtime source builds its own path from a program folder, assuming the runtime file's name, and does its own Blowfish deciphering. It should instead read a runtime file whose path it is handed, so that one place decides where the runtime lives and how it is deciphered.

Today the runtime source, given a program folder, appends kRuntimeFileName and checks that the file exists. It then sets up a Blowfish cipher with the runtime IV and key phrases, deciphers chunk by chunk into the sink, and clears the key. That repeats knowledge that now sits with the program files, which already give the runtime file's path, and with the runtime file module. I want the source to take the runtime file path directly, and I will rename it to CurrentRuntime so it no longer clashes with RuntimeFileIn, which now returns a path. The chunk sink type moves out of this header into engine/RuntimeFile.h, so the header has to include it.

Deciphering goes through DecipherRuntime. Its boolean result is returned as is. EFileError and EInOutError still become false. I need to check that DecipherRuntime reports false for a missing file, since the explicit existence check goes away here, and that it still clears the key. Tests should pin down three cases. A missing file gives false. A file that is not whole blocks, or is badly padded, gives false. A valid file gives true, with all chunks delivered in order.